The archive can export a station's rainfall and print sheets, but it cannot give a station's maximum rainfall by duration or its storm events across the whole archive. Those analyses only run on a single recording. Users want both over everything the archive holds for a station, with gaps between recordings respected.

Today runArchiveExport and runArchiveTable each call archive->slotRun themselves and build the same "archive PATH: error" failure through cliFail with kExitBadInput. Two more actions, maxima and events, will need the same fetch. So I'll pull it into a helper in this header, declared next to archiveStationForCli. It takes the station and a half-open span from `from` to `to`, reports the error, and sets exitCode, so every caller just returns the status. Export and table switch to it, and I declare runArchiveMaxima and runArchiveEvents for the action table.

Missing slots matter. A maxima window must not reach across a gap, and an event should stop at one and carry a flag. RainSeries probably has to count missing slots per bucket for this. Tests should check two things. For a single imported recording, archive output must match the per-recording command byte for byte, including month maxima, JSON and event alarms. For a recording with a gap, each side's maxima must equal the archive's.